The Read Sat and Write Sat buttons in the main window do nothing unless some outside code hooks them up, so there is no way to read a flash image from the receiver or write one back. They should open the Receiver I/O window in the right mode as a modal window. A completed read should become the current image, with its name shown in the file field. Closing the program while the receiver window is busy or still connected must not shut everything down. Without this, the receiver link cannot be used from the main window.

Right now the Read Sat and Write Sat buttons call `run(openReadSat)` and `run(openWriteSat)`, but only when those std::function members are set. The header says they stay empty until the desktop program fills them, and nothing fills them for receiver I/O, so the buttons do nothing. The receiver window and the engine behind it now exist. What is missing is the main window opening that window and taking over its result.

I will give MainWindow its own `readSat()` and `writeSat()` and bind `openReadSat` and `openWriteSat` to them in the constructor. I keep those members, not wiring the buttons straight to the methods, so a host can still replace them. Both methods run inside `run(...)`, so the clicked lambdas call the function directly rather than wrapping it in `run` a second time. Read asks `app_.BeginReadSat()` first and stops unless it returns `Outcome::Done`. Write checks `app_.CheckWriteSat()` and refreshes the status afterwards whether the window opened or not. A shared `runReceiverWindow` builds a `receiver::ReceiverWindow` on the stack, runs it with `exec()`, and then passes it to a closing callback. For read, that callback hands the operation status and `bytesRead()` to `app_.FinishReadSat`. I turn `OperationStatus` into `ReadStatus` by casting through int, which depends on the two enums matching value for value. That still needs a look, and a test should cover it.

The session holding the serial port should live longer than one window, so the port and link settings survive between Read and Write. I create it lazily in `receiverSession()` and store it in a `std::unique_ptr`. The header only forward-declares `ReceiverSession` and `ReceiverWindow`, so MainWindow needs an out-of-line destructor, defined where the receiver header is included. Tests have to drive a modal window whose `exec()` blocks. For that, a `receiverWindowShown` callback, when set, is queued on the window, so it runs once the dialog's event loop has started.

The file field uses `FileFieldText(doc.currentFileName)`. Judging by the new comment, it gives nothing for a name without a folder part, and the name a read gives the image has none. I remember that name in `readSatName_`, but only when the status is Completed. `showStatus` falls back to it only when the field text is empty and the current name still equals it. A cancelled or failed read leaves the remembered name alone, and loading another file stops the fallback.

The close handler also has to change. It currently calls `close()` on every other visible top-level window and ignores the result. The receiver window asks before closing while connected, and No keeps it open. If a window refuses, the main window should ignore the close event and return before storing settings, so the program stays open instead of leaving a live link behind.

While I am in `Form1_Translate`, I will swap the bare message indices for the named `msg::` constants so the captions can be checked against the table. The constants must map to the same entries as before. Tests should cover the following. Read Sat against the simulator takes over the bytes and shows the name in the file field. A cancelled read keeps the old field. Write Sat opens the window in write mode. Closing the main window while the receiver window refuses leaves both open. The status mapping matches for every value.